The full-screen test checks that every way the demo can end restores the desktop mode. It never checks the case where the user has already switched to another video mode before the demo dies. The guardian is meant to leave such a mode alone. The test poke tool has no way to switch modes the way a user would, so this promise stays untested.

The poke helper can print the current mode and the list of modes, kill the client and hold grabs. It cannot change the video mode itself. To test that the guardian leaves a mode the user has chosen in place, the test needs an outside client that switches modes. That switch has to come from a separate connection, like a user's tool would, and not from the demo. So I'm adding a "switch WIDTH HEIGHT" command. It fetches the server's mode list with XF86VidModeGetAllModeLines, takes the first entry whose hdisplay and vdisplay match, calls XF86VidModeSwitchToMode, and calls XSync so the switch has happened before poke exits. If nothing matches it calls fail("no such mode"). The command needs both arguments, so it only fires when argc is above 3. Matching on the first mode of a given size is enough here, because the test only cares about the resolution.

The guardian has to change alongside this. Its restore check needs the current mode read out, so it can be compared with the demo's chosen mode. It should also skip the restore when the chosen mode and the desktop mode are the same. The test adds a SIGKILL ending that switches to 640x480 first. It should then expect the mode to start with "640x480@", expect no "solvane-guard:" message, and switch back to 1024 768 afterwards.